On the stock page, starting a new part with F4 or the "+ Barang Baru" button creates the blank part, but keyboard focus stays wherever it was. The user has to reach for the mouse or tab over to the name field before typing. Creating a new part should put the cursor straight into its name field, so entry can begin at once from the keyboard.

Right now both entry points, the F4 shortcut in pintasan() and the saatBaru callback of the header, call _s->tambahBaru() directly on the state. The state creates the new entry, and the detail panel refreshes from it, but nothing moves focus. The page is the only place that knows about both the state and _detailPart, so I'll route both triggers through one private page method. It calls _s->tambahBaru() first and then asks the part panel to focus its name field. PanelDetailPart needs a small public fokusNama() that forwards to _nama->fokuskan(). That keeps the panel's internals private. It also keeps focus handling out of StokPageState, which shouldn't know about widgets.

Two edge cases. tambahBaru() might not actually produce a new entry, for example if it's refused. Also, in service mode the part panel isn't the one showing. So I only focus when _s->baru() is true and mode() is modePart. A test should press F4 and click the button in part mode and check that the name field has focus. It should also check that focus doesn't move in the other mode, and doesn't move when no new entry results.